The check that the window shows, pixel for pixel, what a fresh paint of the canvas would show now builds its reference without kept caption pixels. Frames can now also be written straight into the window's pixels. The reference must come entirely from the painter, or the check cannot catch written frames that look wrong.

Before grabbing the reference image, the test calls CanvasLabel::setKeptCaptions(false). Every caption is then laid out as text, and the test switches keeping back on straight after `canvas->grab()`. It then compares the game area of that grab with the window's screen grab. Label frames may now be written directly into the painter's image when the frame's colour is opaque, the target is an RGB32 or premultiplied ARGB32 image, the transform is a whole-pixel translation, and the clips allow it. The grab could probably take the same route. The reference would then come from the same code as the window, and the comparison would prove nothing about frames.

So I switch off written frames with CanvasLabel::setWrittenFrames(false) alongside the captions, just for the grab, and switch both back on right after. The screen grab stays the one under test, and the default stays on. Nothing can fail between the two switches, so the global state is always restored. The comment should say the reference now paints every frame with the painter too. The new writtenFramesLookAsPainted cases cover the finer cases, such as cut repaints and windows above.